Comparing a new search with a saved list reports files as removed when they are not gone. There are two cases. First, the folder may be written another way than when the list was saved, such as "./tree//" against "tree/". Second, a saved file may still be on disk but left out by the filter now, because its size or time changed, or it came back while the walk passed it. A removed file should mean one the search would have listed and that is really gone. When the folder matches no saved row at all, the caller should be able to tell.

Right now `ListCompare` matches folders as raw text. `folderUnreadable` stores the text as given. `setScope` keeps `startFolder` as it is. `underUnreadable` and `outOfScope` read `mSaved.folderText(folder)`. So a start folder spelled "./tree//" never prefixes saved folders stored as "tree/". Every saved row then looks out of scope, or if the spelling goes the other way, unmatched. I'll route every folder comparison through one normal form. That means `folderMatchText()` for the start folder and for unreadable folders, and `mSaved.folderMatch()` for the saved side. Then both sides agree on what "tree/" means. The header comment should name that rule and mark the two members as holding `folderMatchText()` values.

Normalising can't bridge an absolute path given now for a list saved with a relative one. In that case I don't want to guess. I want to report it. I'll add `savedRowsInScope()`. It returns true without a scope or without saved rows. Otherwise it scans the saved folders for one starting with `mStartFolder`. False means every file will show as added and none as removed. The `Comparison` struct gets a matching flag so the caller can warn. Wiring that flag up and wording the warning still needs a look elsewhere.

The second problem is in `forEachRemoved`. A scoped saved row is skipped when its folder is hidden or `filteredOut(row)` holds. `filteredOut` judges by the saved values. A file that grew past a size limit since the save passes that test, goes unmatched, and is called removed even though it sits on disk. Filtering by current values would need the walk's attributes, which we don't have for unmatched rows. The direct fix is to ask the file system. `stillThere` joins `mSaved.folder(row)` and `mSaved.name(row)` and asks `fsys::entryIsFile`. It counts only a zero return with `isFile` set, so a folder now standing at that path still counts as removed. This is a stat per candidate removal. It runs only under a scope, where the rows come from a walk made now, and only after the cheaper checks fail, so the cost stays bounded by the saved rows no row matched. It also covers a file that reappeared mid-walk.

Tests should cover three things. First, "./tree//" against a list saved under "tree/" gives no spurious removals, and unreadable folders written oddly still hide their rows. Second, an absolute start folder against a relative list makes `savedRowsInScope()` return false. Third, a file grown past the filter's size limit, or replaced by a directory, counts as not removed in the first case and removed in the second.